When a process that holds sessions exits, the session-information holder is torn down while its auto-close watchers are still live. That teardown opens the watchers' auto-close objects under the shared state directory. By then, the state-directory lookup can already have been destroyed during static teardown, so exit can fail or misbehave depending on destruction order. Teardown at exit should find the state directory reliably every time, so that auto-close objects are still handled properly when a process ends. A few overlong lines in the same file should also be wrapped to the project's line width.

The `SessionInformationGlobals` constructor sets up a pthread mutex and records whether that worked. The holder is a long-lived global, and `getManager` later builds the auto-close lock, the `AutoCloseManager` and the `SessionInformationManager` lazily. Its destructor runs during static teardown at exit. At that point, the watchers still open their auto-close objects below the state directory. Paths below that directory come from the zusysq directory table, reached through `zusysq_sharedStateDir`. That table is probably a lazily built static. If the first use comes after the holder is built, the table is built later and so is destroyed earlier. The holder then outlives the table it depends on.

The fix I want relies on the usual reverse-order rule for static destruction. If the holder's constructor touches the directory table once, the table is fully built before the holder finishes construction. The table is then destroyed after the holder. I do this by calling `zusysq_sharedStateDir` into a throwaway `zuhtl::String` with a local `zuerr::Status`. I place the call before the `made` check so it runs whether or not the mutex came up, and I add a comment explaining why it is there. There are other options. I could fetch the directory in the destructor, but that is too late, because the table may already be gone. I could change zusysq so its table is never destroyed, but that reaches into support code for a problem that belongs to this holder. Warming the table from the constructor is local to this file and cheap.

I deliberately ignore the result of the call. If it fails here, later lookups that actually need the path will report their own errors, and the constructor is `noexcept`. I need the header `support/zusysq/zusysq.h`. While in the file, I also wrap the `getManager` signature and the long allocation lines to the narrower width used elsewhere. That is reformatting only, with no change in behaviour.

For tests, the test helper process gains a `statedir <sub>` command that replies with the status code and the resolved state directory. A test can use it to check that lookups work in a separate process. The key case to pin down is a child process that opens an auto-close session and then exits normally without closing it. The test should check that the child exits cleanly and that the watcher's auto-close handling is still carried out afterwards.